The records benchmark times the Calculate of each sheet on its record, but it does not cover the tax planner, which works out what every limit still leaves and recomputes the main sheet's tax for each limit. The planner is the heaviest calculation, so it should be timed too. It should run from a record where every limit still has room, and it should have its own stated target of under 1 ms for the whole planner.

The benchmark's calculate helper copies a typed record and runs that sheet's Calculate on the copy each round. That fits the salary, HRA, house, deductions and relief sheets, because each one calculates on its own record. The planner is different. It reads a main record, a deductions record and an optional house record, and it writes into a fresh PlanRecord. So I give it its own plan slot with a direct QBENCHMARK block instead of stretching the helper. The header comment now states the extra target. My reading is that each of the five limit lines reruns the main sheet's Calculate, so the planner's total cost is several times a single sheet's, and 1 ms is the budget I write down for it.

The input has to exercise every path, or the timing says little. Every limit needs room left, so I set up a self-occupied house with interest, partial GPF and 80D in deductions, and a main record whose gross salary, tax paid, house income, 80-deductions and 89 relief are filled in. The PlanRecord's default from-month probably spreads the balance over all twelve months, but I should check that. The main record is calculated once before timing, since the planner probably expects derived figures.

Before timing I run the calculation once. I check that it returns no Said message, and that the AllLimits save is not "0". If that figure were zero, the limits would already be used up, and the benchmark would quietly measure the cheap path. Inside the loop the result is ignored on purpose. I also need to include records/plan.h.